When the window first opens with no source loaded, the frame-count caption is probably already filled in, as if a source had been measured. It should stay blank until a source is actually opened. The frame slider should still start disabled and hidden, so the empty window does not suggest there is anything to step through.

Today Form_Load calls lblFrameCount_Change to put the slider into its starting state. That handler reads Val of lblFrameCount's text, and with nothing loaded it takes the count <= 1 branch, which disables Slider1, sets its range to 1..10 and its value to 1, and hides picSlider. But the handler always ends by writing Label3 from FrameCountCaption(count), so at load time Label3 gets a caption for a source that does not exist. I could add a special case inside the handler for an empty label, but that would change how it treats a real source with zero or one frame.

The narrower fix is to move the single-frame slider reset into its own small helper, declared in the header. Form_Load calls only that helper, and the count <= 1 branch of the handler calls it too, so that behaviour stays the same. The multi-frame branch and the Label3 update inside the handler are untouched. The load test should check that Slider1 is disabled, picSlider is not visible to the form, Label3 is empty, and txtOutWidth is disabled after SetSizeControlsEnabled(false).